Tarvo is gaining an interface translation, starting with German, and the program now loads it at start. The startup benchmark knows nothing of this. Its child process starts without loading a translation, and it measures only one language. So the figures it reports may no longer match what a learner sees, and nobody can tell whether loading and applying a translation slows the first window or the menu. The benchmark should start its child as the program itself does. It should also report first-window and menu timings for a German session next to the usual ones.

Today the benchmark's main loop launches a child in `--child-tarvo` mode and a plain Qt child for each run. It collects the time from process start to the first window shown, the time to the menu, and resident memory. It then prints medians against the plain child. `childTarvo` builds a QApplication and a Program with a QtDesktop and an SqliteProgressStore. It never installs translations, and the program's own start now does so from `QLocale::system().uiLanguages()`. The measured child therefore leaves out a step that real users pay for, and the numbers drift from reality.

First I make `childTarvo` install translations from the system UI languages before building the Program, in the same way the program does. That keeps the child faithful. I keep it as one call at the same point rather than adding a separate benchmark mode. A separate mode would let the measured path fork from the real one.

Second, I need to pick the language for each child. `QLocale::system().uiLanguages()` on a desktop session follows `LANGUAGE`. So `launch` can take a language argument and put it in a copy of the system environment before starting the QProcess. It defaults to "en", which pins the existing rows to English no matter what the developer's own session uses. Setting the environment keeps the child's command line, mode plus store path, unchanged. One thing to check is whether `LANGUAGE` is honoured on every platform the benchmark runs on. On some platforms `LANG` or the OS locale settings may matter instead, so the German rows may quietly measure English there.

In the loop I add a German launch of the Tarvo child against the same store file. I collect its shown time and its menu time less the card's 800 ms. Then I report two more rows, "first window shown, in German" and "menu shown less the card's 800 ms, in German", against the plain child's shown time, like the English rows. The extra launch happens only when the run is not `--store` only, like the others. Reusing the store path means the German child meets a store the English child has already created. That is probably fine for startup timing, but it is worth keeping in mind when comparing the first run against later ones.

The test-support pieces move alongside. They include an environment variable that runs suites in another interface language, failing fatally when no translation exists, and the shared scene builders. This benchmark does not depend on them. What I want the benchmark to show is that the German rows come out close to the English ones. If a translation is missing for German, the child still runs in English, and the rows would hide that. So I should check once, by hand, that the German child really shows German text.